The "number/year" masked edits are normalized by two separate routines: one for the licitação process number (six digits, year defaulting to the exercise) and one in the contracts code for the contract code and term (four and five digits, blank year). Their logic is nearly identical and already drifts apart. I want one shared normalization so every such field pads, validates and reports errors the same way.

Today normalizaProcesso takes the first six characters, extracts the digits with Peganumero and trims them. It throws naoNumero with the raw trimmed slice when there is no number. It reads two year characters after the "/" and, if they are blank, uses the exercise's last two digits. The contracts file has its own normaliza(texto, digitos), which trims the slice before calling Peganumero and leaves the year blank. It also checks with vazioOuBarra rather than soBarra. I'll turn normalizaProcesso's body into a generic normalizaNumeroAno(texto, digitos, anoPadrao), declared in the header, so the contracts side can call it with 4 or 5 digits and an empty default. normalizaProcesso then just passes 6 and exercicio.mid(2, 2).

There are edge cases. Moving Peganumero after trim and dropping the trailing trim is probably harmless if Peganumero returns only digits, but I should confirm it. The contracts fields switch from vazioOuBarra to soBarra, so I still need to check how an empty text behaves now. Tests should cover padding for widths 4, 5 and 6, a blank year taking anoPadrao, a bare "/" passing through, and a non-numeric number or year throwing ConversionError with the offending text.